When libarchive decodes a RAR entry for us and something goes wrong, the failure code we report is decided from libarchive's error text. That is fragile. A volume that cannot be read can come out as "damaged" (12) instead of a read error (18), because libarchive may replace our read-error message with its own. An entry using a feature libarchive does not handle also comes out as 12 rather than Unsupported (14). Out-of-memory should answer 11. Failures should map to the right code reliably, whatever wording libarchive happens to use.

Today the decoder wrapper hands back a string at every failure point. Decoder::start fills it with "Read error" or "Not enough memory", or with whatever archive_error_string gives via last_error(). Seek and read do the same, and seek adds texts like "entry already passed" and "no more entries". The caller turns that string into a number through library_failure_code, and a failed start is always reported as 12. So the outcome depends on libarchive's wording. Our read callbacks call archive_set_error with EIO, but libarchive can set its own error after our callback returns -1, and then the text no longer says read error. I can't rely on that message to carry the cause through.

The fix is to stop passing text and pass the code itself. The Stream records the fact directly: whenever one of our reads fails, in the clear stream path, in read_at, or when the volume set answers ReadError while moving to the next volume, it sets a read_failed flag next to the archive_set_error call. A new failure_code(status) on the decoder checks that flag first and answers 18. Otherwise it uses archive_errno rather than the string. ENOMEM gives 11, EIO gives 18, and ARCHIVE_FAILED with libarchive's misc errno gives 14 for "this entry uses something I don't do". Anything else gives 12. The misc errno value is -1, and libarchive's public header leaves it out, so I name it as a local constant instead of sprinkling a bare -1. I keep that mapping as a free function, code_from_library, so a test can drive it with plain status and errno pairs without needing a crafted archive.

I considered keeping strings and matching more patterns in library_failure_code. That just chases libarchive's messages, and it can't recover a read error whose message has already been overwritten. The flag is exact for our own reads, and errno is the library's stable signal for everything else.

Some edge cases. A failure to get the first volume is split: ReadError becomes 18, and any other status becomes 12. archive_read_new returning null becomes 11. Seeking backwards or running out of entries is 12, because from the decoder's point of view the headers didn't match what we expected. archive_read_data returns a negative status on failure, so I pass it, cast to int, as the status for the FAILED check. The flag stays set for the life of the Stream. That should be fine because the caller resets the decoder after any failure, but it is worth confirming that no path keeps using a decoder after a read failure.

The signatures of start, seek and read change from a std::string& to an int&. The archive-level caller has to follow. It passes the code straight to fail() and no longer goes through library_failure_code, which probably has no remaining users after this and needs a look. The caller also needs to treat a name mismatch after a successful seek as a separate 12, since seek no longer produces a string it could merge with. Separately, the caller refuses up front with 14 for entries that libarchive cannot reach or decode, based on what the headers say. This decoder-side mapping covers whatever slips past that check.

Tests should pin the mapping itself: ENOMEM gives 11 and EIO gives 18 regardless of status, FAILED with misc gives 14, FATAL with misc gives 12, and an unknown errno gives 12. At the archive level, fixtures with a single header field changed and the header checksum repaired should show 14 for unsupported methods or versions and 12 for data that fails to decode. A volume that fails to read mid-entry should report 18 even after libarchive has set its own message.